Saving transcripts freezes the window while the file is built and written, and with long transcripts it can take a lot of memory and time. The whole Markdown document is assembled in memory, converted to UTF-8 as a second full copy, and written in one go on the GUI thread, while the tools may still be producing output. The save should not block the windows, should not need several full copies of every transcript, and should stop cleanly when the application quits. It must also keep the file exactly as before and never leave a cut or partial file behind.

Right now `transcriptsMarkdown` concatenates the header, every run's heading and its fenced task and transcript into one QString. It then calls `toUtf8()` on it, so the transcripts exist in memory as the runners' own output, as a copy inside `SavedRun`, as the assembled document and as the encoded bytes. `writeFileAtomically` then hands those bytes to a QSaveFile in a single `write`. All of this runs inside `ContentView::saveTranscriptsTo` on the GUI thread, so a large transcript stalls every window for as long as building, encoding and writing take.

I want the writing to happen on a thread owned by the ProcessOwner and to stream. The runs get collected into a single description: path, folder, time and runs, with each transcript taken as a snapshot of the runner's text. That snapshot has to stay valid and unchanged while the tool keeps appending, and even after the text is cleared. The transcript storage needs to support that, and it needs its own look and test. The writer then works from views, not copies. `fenceFor` and `endsOpen` take a `QStringView`, because they only scan the text.

To stream, I write into the QSaveFile directly. Each piece of text is split into slices of at most `1 << 20` characters and encoded with one `QStringEncoder` that lives for the whole file. The encoder must be stateful and shared. If a slice boundary falls between a high and a low surrogate, a fresh `toUtf8()` per slice would emit replacement characters. The stateful encoder carries the pending half over to the next slice. The output should therefore be byte-for-byte what the old single-pass encoding produced. The heading, the "(no final newline)" note, the fences and the trailing newlines all keep their current order and text.

The old short-write check has to survive per slice. Qt reports a write that stops short without setting an error, and would then commit a truncated file. So every `write` compares its count with the byte size of the encoded slice and reads `errno` right after the call. The error is the file's `errorString()` when Qt set one, and otherwise `systemErrorText` of that errno. After the first failure every later write is skipped, the QSaveFile gets `cancelWriting()`, and the first reason is reported. Cancellation works the same way: a callback is checked before each slice, and if it fires, nothing more is written and the save is cancelled. The error stays empty in that case, so the caller can tell a quit apart from a failure. On the GUI side, the thread's callback checks `quit.raised()` and does not hand over a result when quitting.

The GUI side changes shape. `saveTranscriptsTo` returns at once instead of returning a bool. The result comes back through `handOver` to a slot guarded by a QPointer, in case the window is gone by then. That slot shows the same window-modal warning and emits a new `transcriptsSaved(path, saved)` signal that callers and tests can wait on. ContentView needs to keep a reference to the owner for this. The runner's output API moves from an owned QString to views and snapshots, and tests that read `output()` now need `.toString()`.

Tests should pin down several things. The written file should match the old format exactly, including fences longer than the longest backtick run and the missing-final-newline note. A surrogate pair that straddles a slice boundary must come out intact. A short write must leave no file behind and report a reason. A cancelled save must leave no file and an empty error. And a snapshot taken before further appends and a clear must still show the text as it stood.